Several test programs and test files each carry their own copy of a small helper that reads a whole file into a string, and some inline the same istreambuf_iterator dance. The copies should give way to one shared test helper, so file-reading behaves the same everywhere and stays in one place.

This small Linux updater test program, driven by a world folder named in the environment, defines its own readFile in the anonymous namespace. readFile opens the path in binary mode and returns every byte through istreambuf_iterator. Its only use here is loading anchor.pem for LinuxCodeSigning. The same body is repeated in the MarkedFolder tests, the update-feed runner and the installer tests. It also shows up under the names contentsOf and contents in the signer and screenshot tests, and inline in one wallet test. That inline one opens its streams without binary mode, so moving it to the helper changes how it opens files. I am putting one readFile in the testing namespace, in a shared support header, and calling it everywhere.

In this file that means including support/FileText.hpp, dropping the local function and its iterator include, and qualifying the call as testing::readFile. I am not adding a using-declaration for a single call. <fstream> stays because linesOf probably still reads through a stream. The shared helper has to keep binary mode and return an empty string when the file is missing, as these copies do, since the PEM bytes must pass through untouched. No new test is needed. The existing runs pin the behaviour, as long as the anchor still verifies.